The page-size check in the key-table navigation test only looks at how many ids the Next50 and Prior50 procedures return and at the last one. A page with the right count and end but wrong contents or order would still pass. It should check each page id by id and in order, in the same style as the other navigation steps in this test.

Right now KeyTableForm inserts sixty rows with RecId 100 to 159, all with NAME 'Zz'. It then runs up_Next50_NAVK_NAME_KEY starting at 2 and up_Prior50_NAVK_NAME_KEY starting at 159. For each result it asserts only a size of 50 and the last element, 149 and 109. That pins down the page limit and where each page ends. It does not catch a gap, a duplicate or wrong ordering inside the page. For Prior50 it also does not check that the page walks downward and leaves out the starting key 159. The rest of the test already uses ExpectSteps with full expected id lists, so the natural fix is to express these two calls the same way. I will not add more element checks beside the size checks.

Typing out fifty literal ids twice would be noisy, so I build the expected lists. Next is 100 through 149, filled with std::iota, which needs <numeric>. Prior is the same span mirrored around 129, which gives 158 down to 109. That keeps the old end values of 149 and 109 while also fixing every element in between. ExpectSteps probably prefixes "up_" and runs EXECUTE with the argument; I should confirm that it compares the whole list in order, so the exact sequence, including the 50-row cap, is what gets asserted.